When a hint is showing and the user presses on the screen where the hint lies, the press lands on the hint window itself. The control underneath never gets the click, and the hint may stay up. A press there should go to the window below the hint, as though the hint were not there, and the hint should end.

Today THintWindow::CreateParams gives the popup WS_EX_TOOLWINDOW | WS_EX_TOPMOST with no parent. System hit-testing therefore treats the hint as an ordinary window, and a mouse press over it is delivered to it. One way to fix this is to answer WM_NCHITTEST with HTTRANSPARENT in Dispatch. But that only passes hits on to windows of the same thread, so it is not dependable. Making the window layered and WS_EX_TRANSPARENT lets the system skip it entirely, so the press lands on whatever is below, and the existing logic that ends the hint on that press can run.

The catch is that a layered window shows nothing until it is given its opacity. So I also override CreateWnd: call inherited and then SetLayeredWindowAttributes with alpha 255 so the hint stays fully opaque. The header needs the CreateWnd declaration. A test should show a hint, put another button under the hint's middle, click there, and expect that button's OnClick to fire and the hint to disappear.